Several classes each carry their own copy of the same static helper that runs Q_INIT_RESOURCE exactly once, so that the linker keeps the resources compiled into the static library. The copies differ only in name and comment. I want one shared way to do this, so the boilerplate is not copied again and again.

Right now MainViewController has a file-scope static function, initHomePictures. It holds a function-local static bool, set by a lambda that calls Q_INIT_RESOURCE(MainViewController), and the constructor calls that function. The header view, the settings row, the router switcher, Image::path and the region field each have the same pattern under a different name. Most of the comments note that the helper has to live outside any namespace, because of how the Qt macro works. Each copy is small, but someone has to recheck that rule every time a new one is written.

My plan is a shared header, platform/ResourceOnce.h, with a macro VESTARO_INIT_RESOURCE_ONCE(name). A macro fits better than a function here, because Q_INIT_RESOURCE builds a symbol from its argument by token pasting. The expansion must keep the once-only guard and stay usable at every call site, which all sit inside member functions. It probably needs its own function-local static, so that each resource name gets its own guard. Every affected file takes the include and drops its local helper. A test should check that images, address data and picture resources can still be found after the first call, and that a repeated call does nothing harmful.